Movies that use DefineShape4 shapes (LINESTYLE2 strokes with caps, joins and fill-painted strokes, and focal gradients) are not read or drawn properly today. Also, an empty JPEGTables tag is wrongly treated as a table source for DefineBits images. Both need correct support.

Right now HandleDefineShape takes a bool withAlpha and builds the FShape with version 3 or 2 from it. That loses the real version, and the shape reader needs that version to read DefineShape4's extra edge bounds and flag byte, plus LINESTYLE2 and focal gradients. The style and geometry readers are moving to take an int version. So I'm changing the handler to take the version and pass it straight through, and I'm updating the declaration in the header to match. The tag dispatch that calls HandleDefineShape probably also needs a look, so that DefineShape, 2, 3 and 4 each pass their own number.

HandleJPEGTables currently stores the tag's position in every case. Authoring tools write an empty JPEGTables tag when each DefineBits carries its own tables, and DefineBits (kind 0) would then decode against nothing useful. So when TagLength() is 0 I set jpegTablesPosition to 0, meaning there are no tables. Tests should cover a DefineShape4 shape and a movie with an empty JPEGTables tag.